When a large glossary file is scanned on several threads, opening it already costs a lot: every page of the mapping is set up before any thread reads a byte, and all of those pages stay in the process until it ends, where tearing them down takes more time. The reader should instead be able to ask for pages one part at a time, just before reading that part, and give them back afterwards. Opening a file the usual way must behave as it does now. A planned cache of terms also needs a reliable way to tell whether the file opened is still the file on disk.

Today FileView::Open always maps a regular, non-empty file of at most fileio::kMaxFileSize with MAP_PRIVATE | MAP_POPULATE. It falls back to reading the file when mapping fails. MAP_POPULATE faults in the whole file inside the open call, on one thread, before the glossary scan's worker threads start. Those threads then read parts that are already resident, so nothing overlaps. Every page stays mapped until Close or the end of the process. The view also keeps nothing about the identity of the file it opened.

I want Open to take a choice of when pages are set up. The default keeps MAP_POPULATE, so existing callers see no change. The other choice drops it and leaves the pages to the reader. ViewWholeFile passes the same choice through with the same default. Two const methods then work on byte ranges of a mapping. The prefetch rounds the start down to a page boundary and calls madvise with MADV_POPULATE_READ over the range, so the pages come in with one call instead of one fault each. I guard that with #ifdef because older headers lack the constant. I ignore the result, because on an older kernel that refuses the advice the pages simply come in by faults as they are read.

The release drops pages with MADV_DONTNEED. Because the mapping is private and never written, dropped pages stay readable and are read again from the file's cache if touched. The release rounds the start up and the end down, so only whole pages inside the range are given up. A page shared with a neighbouring part, which another thread may be reading right now, is left alone. When no whole page fits, nothing is done. Both methods do nothing when the bytes were read into a string instead of mapped, and the prefetch also returns early for an empty range. I prefer these per-range calls to tuning a single madvise over the whole file, because only the scan knows which part each thread takes next. The scan's ScanTaken then takes the FileView itself, not only its bytes, and brackets each part's reading with the two calls.

For the cache I record a stamp from the same fstat that decided whether to map: device, inode, size, and modification and change times in nanoseconds. A static StampOf builds the same stamp from stat on a path, so a later check can compare the two. Close resets the stamp. On the read fallback Open returns before the stamp is set, so after Close it stays empty. That is acceptable for now, but the cache code will need to treat a missing stamp as "cannot tell".

Tests should pin down several things. After opening a mapped file, Stamp() equals StampOf(path), and it differs once the file is rewritten. Stamp() is empty after Close. Bytes read back unchanged after a release of any range, including ranges smaller than a page and ranges that are not aligned. Prefetch and release are harmless on an empty file, which is read rather than mapped. The default open still produces a mapping that is populated when it is created.